When a rename run in the main window fails partway through (a file that cannot be renamed, a crash, a power loss), the folder is left half renamed, and the window offers no way out. Nothing asks about the broken run, and a run that went wrong cannot be taken back. The wanted behaviour: after a failed run, and again at the next start-up, the user is asked whether to finish the interrupted run, revert it, or decide later. Ctrl+Z and a "元に戻す" entry in the file list's context menu undo the selected folder's last run. Any files that finishing or undoing had to leave alone are named.

Today BitBtn1Click sets up ProgressBar1 by hand (min, max, position, step). It keeps a local QElapsedTimer so the bar repaints only a few times a second, and it runs the rename through a plain bind with runHandler. If the run throws, the error box appears and nothing more happens. The window has no notion of a journal, so it cannot learn which run was cut short or where. The engine side, judging by engine/run_recovery.h and journaled_run.h, can now write journals into a directory and report an interrupted run as EInterruptedRun. The form has to carry that directory, take it as a new constructor argument and keep it in m_journalDirectory, and ask the question.

The question must come after the failed run's error box closes, not inside the handler. Inside the handler, the error would either be swallowed or end up nested under a modal dialog. So I let rememberInterruptedRun catch EInterruptedRun, store it in m_interruptedRun, and rethrow, so the error box still shows. runJournaledHandler then runs askAboutInterruptedRun as a second top-level handler. The Run button and undo go through that wrapper instead of bind. The dialog offers "続ける", "元に戻す", and "後で", with closing counted as later. Finishing and reverting reuse the progress bar, so I pull the bar setup into startProgress and stepProgress. I move the repaint timer into m_sinceRepaint and hand the engine a progressReporter that restarts the bar when the first file is placed.

At start-up the question has to wait until the window is actually on screen, so I schedule offerInterruptedRuns with a zero-delay timer from the first showEvent, guarded by m_shownBefore so that re-showing doesn't ask again. Each interrupted run is asked about one at a time, each in its own runHandler, so that a failure in one doesn't skip the others. askAboutInterruptedRun clears m_interruptedRun before doing anything, so a second failure can't cause a stale run to be asked about twice. After finishing or undoing, DisplayFileName refreshes the list, and showLeftAlone lists at most a fixed number of skipped files by name.

Tests need to handle several dialogs in a row, so a helper that inspects every modal while it lives is useful. The tests should pin down a few things. A failing run shows its error box and then the question. Each answer leads to finishing, reverting, or leaving the journal in place. The start-up offer fires once per interrupted journal, and only on the first show. Ctrl+Z and the context menu both undo the last run. Files left alone are reported.